The window classes (main, exercises, about, help, laboratory) sit in the global namespace. This clashes with `inicio`'s accessors: one is named exactly like its class, and another is shortened to `ayu`. I want each window in the namespace of its module and the accessors given clear, consistent names, so callers read naturally.

Right now the inicio header forward-declares `VentanaPrincipal`, `VentanaEjercicios`, `VentanaAcerca`, `VentanaAyuda` and `VentanaLaboratorio` at global scope. One accessor is called `VentanaEjercicios()`, the same as its class, so it has to spell the type `::VentanaEjercicios`. The help accessor is cut to `ayu()`. Once the windows move into `principal`, `ejercicio`, `ayuda` and `laboratorio`, the clash goes away. I can rename the accessors to `ejercicios()` and `ayuda()`, and return types become qualified names like `principal::VentanaPrincipal`.

A function `inicio::principal()` next to the namespace `principal` could confuse name lookup. So the implementation file should pull the classes in with using-declarations at the top of `inicio`, and qualify free names such as `principal::Randomize` and `principal::EnlaceEjercicios`. Every caller has to follow: the screenshot tool, the benchmarks, the tests, and the forward declarations in the window headers (`VistaClase` moves into `ejercicio` too). Compiling all of those targets is the real test. The window wiring and closing order should stay the same.